The UART test sources are formatted by hand and have drifted from the project's clang-format style. Expected-access lists, case tables, trailing comments, wrapped calls and include order all disagree with what the formatter produces, so every format check or editor save makes unrelated noise. The test files should be brought into the canonical formatting without any change to what the tests check.

In SaveAndRestoreInOrder, the vector of accesses that SaveState is expected to produce is wrapped inside its brace list, with the third entry aligned under the first. The nine-entry expected vector for RestoreState is split into three rows of three, padded as columns. The formatter would lay these out differently. It puts the comparison argument on its own continuation line. It packs the restore sequence into two rows that fill the column limit. The same drift appears across the other UART test files: case tables, trailing-comment alignment, call wrapping and an include that the formatter sorts among the others. So I'm reformatting them all together rather than touching files one at a time.

This has to be purely mechanical. The Access entries must stay identical and in the same order: FCR 0xC7, IER 0x0F, LCR 0x1B, MCR 0x0B, the LCR read, the DLAB write 0x9B, data 0x80, IER 0x01, and the final LCR 0x1B. Otherwise the ordering guarantee the test exists to pin down would silently change. I'll run the formatter rather than hand-align, so the result is stable. After that I'll confirm the tests still build and pass unchanged. No new test is needed, since behaviour is untouched. The useful check is that a formatter dry run reports no further changes.